When the program starts with a job run right away (--run), it lists the jobs folder twice: once at start-up and again when the run begins. The run should work from the files start-up already found. Listing again costs time, and the two listings can disagree.

At start-up, run() already calls JobList::listFolder(jobs) once and uses that listing to report stray entries and to check whether any job exists. It then calls JobList::jobFileNames(listing) just for the noDisplay check. Later, runEveryJob() lists the folder again through JobList::jobFileNames(jobsFolder()). So a run that starts at once reads the folder twice. If files come or go between the two reads, the set the run uses differs from the set start-up judged. That matters most for the noDisplay early exit and the unusable-file count.

I plan to store the start-up names in ProgramState as jobFilesAtStart, next to unusableJobFiles, and use that field in both places. runEveryJob() still sorts by job number itself, so the stored list can stay in the folder's order. A file deleted after start-up still has to be left out when it is read; the comment says so, but that path needs checking. Whether anything else relies on runEveryJob re-listing, such as a later run from the window, also needs a look. A test should add a job file after start-up and confirm the --run report does not include it.